The sources are laid out inconsistently. Some lines run past the intended width. Trailing comments use two spaces before the slash in some places and one in others. Short if/else bodies are split in one place and joined in another. Bring every file, this Lisp test included, to one uniform format so diffs stay clean and reviews focus on substance.

The test EachTopLevelValueAndItsPrintedText calls simhost::runLisp with two arguments: a Lisp source string and a lambda that collects each printed text and value. Right now the lambda is aligned under the opening parenthesis, so its body sits deep in the line and spills across three lines. I want this file to match the style used elsewhere. That means breaking right after the open parenthesis of runLisp, indenting the arguments four spaces, and letting the lambda fit on one line within the wider column limit. The other files get the same pass: one space before trailing comments, long conditions and initializers wrapped, short if/else kept on one line.

This is purely a layout change. The input string, the lambda body and the expectations (L"a|\"a\"", L"|2", L"|2") stay the same, so the test should behave identically. The check is that it still builds and passes as before, and that running the formatter again leaves the file unchanged.